Save As JPEG from the main window can write a stale picture of the chart window. The file does not hold what the chart shows at the moment of saving. It holds a snapshot that was kept from the last time the main window was activated, so any change made after that activation is missing from the saved file. The chart window also carries a hidden picture box that exists only to hold that snapshot. The saved JPEG should show the chart exactly as it stands when the user saves it.

At present frmDisplay holds a hidden member, Picture1, of type SnapshotBox. The main window's activation asks it to keep a snapshot of the chart window's client area. It waits for a paint, with a timer as a fallback, and merges repeated requests. SaveChartAsJpeg then writes whatever Picture1 holds. It calls SnapFormPicture itself only when no snapshot exists yet. The tests pin this down deliberately: a change made after activation must not appear in the saved picture. That is exactly the stale result described above.

The simplest fix is to drop the stored snapshot. SaveChartAsJpeg will render SnapFormPicture(display) afresh each time and pass it to SavePictureAsJpeg. I won't keep the box and simply refresh it at save time, because then nothing reads Picture1 except the writer. Its event filter, its timer and its pending-callback machinery would be dead weight on the form. So SnapshotBox and Picture1 go. So do the now-unused QImage, QPointer, QTimer and functional includes in the form header, along with the header comment that describes the hidden picture box. The activation handler probably still asks for a snapshot, and that call has to go too.

In this test file I remove the checks that Picture1 starts hidden and empty, and the test that it keeps a given picture. The JPEG tests also need rewriting. They should show that a change made just before saving does appear in the written file. The clean way is to compare the written file against the current SnapFormPicture after it has been through the same JPEG encoding at JpegQuality, so compression noise does not decide the result.